The main window exposes its two clip players as separate public members, `playFront` and `playRear`. Every GUI test reaches into them directly to check play state, wait for playback, and stop both players in teardown. The window is moving to a single owner for the front and rear camera pair, and the tests need to follow. The clip list test must reach the players through that owner so it builds and keeps checking the same behaviour: filter clicks stop both players, the next clip comes from the filtered list, and cleanup stops both.

The test that clicks a filter works in a fixed order. It selects a row, presses play and waits until `w->playFront->PlayState()` reports `psPlay`. It then clicks `chkNormal` and expects both `playFront` and `playRear` to be at `psStop`. It waits 700 ms and checks the front player is still stopped, then steps to the next file. At the end it calls `Stop(true)` on each player. All of this goes through two raw player pointers on the window. Once the window holds its players through a camera-pair object instead, those members are gone or about to go, and this file will not compile.

I will get the players through `w->cameras->Front()` and `w->cameras->Rear()`. That needs the `playback/camera_pair.h` include, since the test calls those accessors. The other GUI test files that touch the players are being moved the same way, so this file should match them. I could keep `playFront`/`playRear` as aliases on the window so the tests stay untouched. That would leave two ways to reach the same player and undercut the point of moving ownership. Going through the accessor also means a test checks the player the window actually drives.

The logic of the test must not change. It still waits up to 5000 ms for play, still expects stop on both cameras right after the filter click, and still expects row 1 selected in a 5-row grid. The 700 ms wait and the follow-up stop check stay, as do the next-frame step to row 2 and the path check against `Normal/FILE240531_123410.AVI`. Only the way the players are reached changes. The final stop on both must also stay, so no player thread outlives the window at teardown.